The composer dialog's command and notification ids are bare numbers scattered through the message dispatch, control setup and tests: 27 for fade in, 3027 for New, 84 for the lower panel, 100 for score-view notifications, and so on. Nobody can tell what a case handles without looking it up, and two places can silently disagree about a value. I want every command, notification and view reason to have a single meaningful name that all code and tests share, with no change in behaviour.

Today this header's anonymous enum mixes real control ids with things that are not controls. IDC_LOWER_PANEL_BUTTON is hard-coded to 84, and the dispatch switches on that constant while every other command is a raw literal. The notification codes NOTIFY_SCORE_VIEW, NOTIFY_MARKER_BAR and NOTIFY_FFMPEG also sit in this enum. The score view's reason codes live in an anonymous namespace in the dispatch source, so tests have to send 10100 by hand. I plan to move all command ids, notification codes and view reasons into one shared commands header, include it here, and drop the NOTIFY_* entries from this enum. Leaving them in both places would define the same enumerators twice. Control creation and the tests still use NOTIFY_SCORE_VIEW and NOTIFY_MARKER_BAR, so those must come from the new header with the same values, 100 and 151.

The lower-panel button needs an id of its own, separate from Export's. It must still equal the command the dispatch handles. So I keep IDC_LOWER_PANEL_BUTTON but define it as the lower-panel command rather than repeating 84, which ties the two together. Every renamed constant has to keep its old value exactly. That includes the wait list for exports (300, 3000, 3027, 3028, 10001) and the transport range 3001 to 3003. The existing dispatch tests should pass unchanged once they switch to the names, and that confirms nothing shifted. A check that the lower-panel command is still 84 would guard the button.